On a Linux system without the Windows Chinese fonts, drawing text in the Song, New Song or Kai faces is slow. Each face asks for several Windows family names first, and for every one that is missing Qt goes to fontconfig for substitutes before it tries the next name. The fallback to the Debian faces still works. The wanted outcome is that a face asks only for families that are installed, in the same order as today, so text draws the same but without the wasted lookups. Where none of the names is installed, fontconfig should still choose as it does now.

Today faceFamilies returns a fixed list for each face, with the Windows names first (宋体, SimSun and the like) and the Debian names after them. A bold Song face puts Noto Serif CJK SC ahead of AR PL UMing CN because Noto has a real bold weight. faceFont probably builds its QFont from that list. On a Debian machine the Windows names are missing, and each missing name costs a fontconfig substitute lookup before Qt moves on. That lookup sorts every installed font, and Qt does it again for each script in the text. So the cost comes from names that can never match.

My plan is to filter the list against QFontDatabase::families() before it reaches the font. The current list becomes a private allFaceFamilies. I add a small pure function, familiesListed(wanted, listed), and faceFamilies becomes a call to it. Keeping it pure lets me test the filtering without depending on the fonts of the test machine.

The filter has to keep the order of `wanted` and ignore the order of `listed`, so a bold Song face still prefers Noto. The comparison should be case-insensitive, and the result should keep the spelling from `wanted`. The font database lists a family made by several foundries as "Name [Foundry]", so I cut each listed name at " [" first. Because I compare whole names, "AR PL UMing CN Light" and "SimSun-ExtB" must not count as matches. If nothing matches, including an empty database, I return all of `wanted`, so fontconfig's own choice stays what it is now. I considered dropping the Windows names on non-Windows builds instead. I rejected that because installed Windows fonts on Linux should still be used, and only the database knows what is present. The header comment for faceFamilies also needs updating to say it now leaves out missing names.

The tests should cover familiesListed with table cases: the Debian names, both Windows spellings, a different case, foundry brackets, longer names that must not match, no match at all, and an empty list. A second test should check faceFamilies and faceFont(...).families() against the installed Debian fonts for Song and New Song, plain and bold, and for plain Kai. Where the expected families are not all installed, that test should report a failure rather than pass silently.